Several source files still mix one-line case labels, long single-line nested conditionals, one-line function bodies and over-long calls with the project's usual layout. In the TrueType drawing code, the control-code switch and the UTF-8 lead-byte length test are hard to read and review. The code should be reflowed to the consistent project style with no change in behaviour, so that future diffs stay clean.

The control-code switch in ORV_DrawTrueTypeChar puts each case's assignment and break on one line: italic on and off for 1 and 2, weight 700 and 400 for 3 and 4, underline on and off for 5 and 6, and a bare return as the default. Case 10 is the only one already spread over several lines. ORV_DrawTrueTypeString picks the sequence length from the lead byte with one chained conditional: 1 below 0x80, 2 when c >> 5 is 6, 3 when c >> 4 is 14, 4 when c >> 3 is 30, and 1 otherwise. All of this works. It just isn't laid out the way the formatter lays things out, and other files in the project have the same drift: one-line if/else, one-line function bodies, and long fprintf, shmget and colorMap calls.

So this is a layout-only pass. I give each case body its own lines, and I stack the nested conditional so each lead-byte test lines up with its length. I leave the chained conditional as an expression rather than turning it into if statements, because the formatter's stacked form already reads clearly and rewriting it could change behaviour by accident. The include reorder in the X11 presenter moves "platform/surface.h" first in its group. That is only safe if no header depends on that order, which probably holds but still needs a check. Nothing here should change behaviour: a build plus the existing text-drawing tests should pass unchanged, including multi-byte and truncated UTF-8 input and the control codes.